When the smith forges the copper coil from the kettle, he just stands still, facing the same way, while two hammer sounds play. The beat feels flat. Each blow should have visible weight, and he should visibly turn to his work and then back, so the forging reads as an action.

Right now ScriptSpuleSchmieden::Run removes the kettle and has the smith speak "itemSheet E 14". It then plays "audioevent_hammer" twice, with a Wait(hammerSeconds) of 1.2 seconds after each, before adding the coil and setting spuleGeschmiedet. Nothing moves on screen during the hammering. I want the smith turned toward his tools by the wall for the two blows and turned back afterwards. I also want a short screen shake on each blow, timed with the sound.

I'll use TurnTo with the Entity direction constants, which means this file needs to include adventure/Entity.h. I'll add a small blowSeconds constant of 0.15 next to hammerSeconds and call ShakeScreen with it right after each PlaySound. I assume ShakeScreen doesn't block, so the existing Wait still sets the rhythm. That needs a check, because if it blocks the pause between blows grows slightly. The smith turns back to Entity::left, which I believe is his resting facing, though I should confirm it against his placement in the scene. Keeping the turns inside this branch means the copper-is-for-soup path stays untouched. A test should check that the item swap and flag still happen once, in the same order, after the turns.